The benchmark's measure helper busy-polls the event queue while it waits for an operation to finish. That spinning takes CPU time away from the worker threads and inflates or distorts wall-clock timings. The wait should sleep between events, as the real application does, so measurements reflect realistic behaviour.

Right now measure() starts a QElapsedTimer, runs the operation, and then loops on QCoreApplication::processEvents(QEventLoop::AllEvents, 5) until done() returns true. When no events are pending, that loop returns almost at once and goes round again, so the main thread burns a core. The workers doing the actual job compete with it, and the wall time no longer matches what a user sees. In the application, the main thread sits in an event loop and sleeps.

I want the wait to block the same way. I'll make a local QEventLoop and a QTimer that fires every 5 ms. Each time it fires it checks done() and quits the loop once it is true. I only call exec() if done() is still false, because an operation that completes synchronously would otherwise leave the loop with nothing to quit it until the first tick. Polling every 5 ms means wall_ms can overshoot by up to about one interval, which is acceptable. The later processEvents() call and probe.stop() stay as they are. A test should confirm that a completion already signalled before exec still returns, and that waits spend little main-thread CPU time.